When the pointer moves over a menu shown in the dock's popup surface, the highlighted item does not follow it, and hovering an item with a sub-menu does not open the sub-menu. Even once the highlight is updated, the popup can keep showing an older picture while the compositor holds on to the buffer it is displaying. Hover feedback in these menus should track the pointer promptly, the way it does in an ordinary menu.

Today LayerPopup::Commit keeps a single ShmBuffer. If that buffer is missing or the wrong size it makes a new one, and if the buffer is still busy it returns, relying on the release callback to call Commit again and show image_. A compositor may keep the attached buffer until another one replaces it. So when the menu is drawn again for a new item under the pointer, the only buffer is busy, and no release may come to trigger a redraw. I want two buffers kept in buffers_. Commit walks them in order, (re)creates each one it reaches that is missing or mis-sized, and stops at the first one that is valid and not busy. If neither qualifies it returns and waits for a release, as before. Close has to reset both.

The alternative the code points to is reallocating a fresh buffer whenever the current one is busy. That adds churn on every pointer move, so a fixed pair is simpler. Recreating on a size change happens per slot. A busy buffer of the old size is replaced too, so its release callback must still be sound once the ShmBuffer is destroyed. That needs a look in ShmBuffer's destructor.

The other half is in SurfaceBar::MenuPointer. The toolkit never sees the pointer move, so on a MouseMove I set the active action to the item under the pointer, skipping separators and disabled items. A test should check that moving over items changes activeAction, that a sub-menu opens, and that two rapid redraws both reach the surface.